The launcher benchmark's idle figures are hard to read. When the empty loop's idle CPU, main-thread or other-thread CPU, or X server CPU rounds to almost nothing, the printed ratio divides by near zero and shows a huge or infinite number. There is also no baseline for what "idle" costs at all, so nobody can tell whether a few milliseconds per second is the launcher's own work or just measurement noise. The empty loop's frame and pass rates are not reported either; the summary only asserts that it draws every pass. The report should give each idle figure an honest comparison.

Right now the idle window in `RunOne` samples the process's CPU from `/proc/<pid>/stat`, the X server's CPU when one was found, per-thread times, and, only when `logged` is true, the last loop counts from the pass log. From these it fills `cpuPerSecond`, `xServerCpuPerSecond`, the thread groups, and `framesPerSecond`/`passesPerSecond`, which stay -1 when there is no log. `main` starts the empty loop without the trailing `true` it gives the launcher, so the empty loop gets -1 rates. The summary then prints "the empty loop draws every pass" as if it were known. Every CPU row prints `lX / eX` and similar ratios with `%.2fx`. Once the empty loop's figure is zero or a single clock tick, that ratio is meaningless.

The first need is a zero for the idle figures. The cheapest honest zero is a process that only sleeps, measured through the same `CpuSeconds` reading over exactly the same seconds. That puts the tick granularity and any accounting noise of `/proc/<pid>/stat` right next to the real numbers. I'll start `/bin/sleep infinity` once in the `Bench` constructor, after the work directory is recreated, as an `e2e::Process` held in a `unique_ptr` member. Its stat is sampled just before the sleep and just after, alongside the others. A new `sleeperCpuPerSecond` in `Figures` carries the result. One sleeper for the whole run is enough, because it is sampled per idle window and starting one per round would only add noise. I'm assuming `e2e::Process` ends its child when it is destroyed, but I should check that with the `Bench` destructor, so that a `sleep infinity` doesn't outlive the bench. For the summary I'll take the median over the launcher and empty-loop runs together, since the sleeper is the same process in both, and print it as its own line under the thread rows.

The second need is ratios that don't lie. I'll add a small `CpuRatio` helper that returns "-" when the peer's figure is below 0.0005 s/s and otherwise formats "%.2fx". I picked that threshold because it falls under what the summary's `%7.3f` can show, so a "-" ratio sits beside a printed 0.000. I'll use the helper for the idle total, main thread, other threads and X server rows. Peak RSS keeps its plain ratio, because memory is never near zero.

Third, the empty loop should pass `true` for the last argument to `RunOne`, as the launcher does. That argument is probably the one that enables the pass log, since `logged` gates the loop counts. Then the empty loop's per-round line can print frames/s and passes/s, and the summary can give its medians instead of the hard-coded claim. If the empty loop's binary doesn't honour the log, the values stay -1 and print as such. That is visible rather than silently wrong, but I need to check that it writes the same pass log format that `e2e::LastLoopCounts` parses.

Edge cases: the sleeper's stat read should always work while the bench lives. `seconds` comes from the measured wall time, so all three per-second figures share one denominator. Merging the vectors for the median doubles the samples but doesn't bias them.

To verify, I'll run a round and check three things. The sleeper line should read 0.000 or a tick. A near-zero empty-loop X or thread figure should give "-" instead of an absurd ratio. The empty loop's frames and passes should now show real rates, not -1. The header comment also needs a mention of the sleeping process so the description matches the output.